Other code needs the user's home folder, but the only way to get it is a private helper in the Linux folders source, where it serves the XDG lookups. Make the home folder available through the platform `Folders` interface, with the same fallbacks as today, so callers get one consistent answer instead of reading `$HOME` themselves.

Right now `homeFolder()` sits in the anonymous namespace. It returns `$HOME` when that is set and non-empty, otherwise the `pw_dir` of the `getpwuid(getuid())` entry, and otherwise `std::filesystem::temp_directory_path()`. Its only caller is `xdgFolder`, which uses it whenever the XDG variable is missing or is not an absolute path. Because the function is internal, nothing outside this file can reuse that fallback chain. I'll turn it into a static member, `Folders::home()`, with unchanged behaviour, and have `xdgFolder` call it. A second, separate helper would risk two home lookups drifting apart.

The member definition has to sit outside the anonymous namespace. Because `xdgFolder` refers to it through the class, I need to check that the header declaring `Folders` is included before that point. The header gets the declaration, with a comment describing the fallbacks. Any other platform implementations of `Folders` probably need a matching `home()`, and that still needs a look.

A test should pin down three cases. With `HOME` set, `home()` returns it. With `HOME` empty, it falls through to the passwd entry. An `XDG_DATA_HOME` that is relative still resolves under `home()`.